When two editors open the same empty shared document at about the same time and both fill it from the same file text, the text ends up in the document twice. Each editor's fill is a separate insert, so merging both keeps both copies. Filling an empty shared document from a given text should produce the same change on every editor, so that two identical fills merge into one copy of the text. Editors also need a way to send another copy only what it lacks, given that copy's state vector, including deletions.

Today `text_doc_from_string` makes a new document with `ycrdt::doc_new()`, takes the root text and, if the text is not empty, inserts the UTF-8-cleaned text in one transaction. The document's client id is whatever `doc_new()` picks, probably a different one each time. Two editors seeding from the same text therefore make inserts under different ids. The CRDT treats those as distinct items and keeps both, which is why the text doubles. If the insert came from the same client id with the same content, both updates would describe the same items, and applying the second would add nothing.

So I want a seeding path that takes its client id from the text. I'll hash the already-cleaned text with FNV-1a and fold the 64 bits into the 32 bits the reference's ids use. Hashing after `to_valid_utf8` matters, because two inputs that clean to the same string must get the same id. Two different texts collide about once in four billion, which I accept. The new function returns only the encoded update, not a document. A live document that keeps editing under an id shared with another editor would probably produce conflicting items, so `text_doc_from_string` keeps its ordinary id. To make sure both paths insert identically (empty text makes no transaction, and one insert at 0 with no origin otherwise), I'll pull the fill into a shared helper. I'll also add `encode_text_doc_since`, a thin wrapper over `encode_state_as_update` with another copy's state vector.

Tests should pin that applying two seed updates of the same text to one empty document yields the text once, and that different texts give different updates. An empty text should give an update that adds nothing. Invalid UTF-8 should seed the same text that `text_doc_from_string` produces. Callers that fill a shared document still need to switch to the seed update.